Writing to a new temporary file costs more system calls than it should. GetTempFileNameA creates the file and closes it, and the CreateFileA that follows straight after opens the same name again. That open is wasted work on a path that runs often, so it should go.

Today GetTempFileNameA creates "<directory>/<prefix>XXXXXX.tmp" exclusively with mode 0600 and then closes the descriptor. CreateFileA on that name then goes through open_descriptor and collects a statx, even though the file is brand new, empty and ours. My plan is to keep the descriptor open in a single slot along with the name, and have CreateFileA with CREATE_ALWAYS take it over when the path matches exactly. I am declaring take_new_temporary and forget_new_temporary in this shared header so the file-object code can reach them. I am not caching by path in general, because only this one hand-off is known to be safe.

When the descriptor is taken over there is no statx, so CreateFileA zeroes the status. take_file_object must then mark status_current from stx_mask rather than always true, so the times are read later when asked for. The edge cases are these. A second GetTempFileNameA first forgets the held descriptor. DeleteFileA on that name closes it before the unlink. A different path or a different disposition falls back to open_descriptor. I still need to check that the access and sharing flags CreateFileA asks for agree with how the held descriptor was opened. Tests should cover four things. A temp name followed by CREATE_ALWAYS gives a writable, empty file whose times can still be read. A repeated GetTempFileNameA does not leak the earlier descriptor. Deleting the file before opening it works. A non-matching path still opens normally.